When git is given configuration through the environment, for example GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n or GIT_CONFIG_PARAMETERS, the command follower ignores it. A pager, editor or credential helper set this way is never judged as the shell text git will run, although the same setting passed with -c is. The follower, the git check and the git-add secrets check should all agree on where a git call's subcommand starts and on what configuration the call carries, whether it comes from options or the environment. Re-quoted words should also come out in a compact, readable form.

Git's global options are parsed in three places today. Checker::git_arguments walks the options itself and collects alias settings from -c and from git_environment_settings. Follower::follow_git_settings runs its own loop over -c, -cNAME=VALUE and the options named by git_option_takes_value, then runs a second loop to find where `config` might sit. Checker::git_add_secrets has a third loop to find the subcommand. Only the checker reads the GIT_CONFIG_* assignments. So when `GIT_CONFIG_COUNT=1 GIT_CONFIG_KEY_0=core.pager GIT_CONFIG_VALUE_0=...` is put in front of git, the follower never passes that value to `stored`, even though the same key given with -c is followed as shell text.

I don't want to teach the follower a fourth copy of this logic. I'll replace git_option_takes_value with a single reader, read_git_call. It takes argv and, optionally, the command's assignments. It returns the subcommand's index, or argv.size() when there is none, and the settings as (name, value) string_views into the words. The environment parsing moves over from git_environment_settings unchanged: the count is clamped through text::parse_decimal, keys and values must both be present and known, and GIT_CONFIG_PARAMETERS is split on single-quoted pieces. The -c option and the -cNAME=VALUE form feed the same `setting` splitter. Passing nullptr for assignments keeps git_add_secrets to a plain subcommand lookup.

In follow_git_settings, `stored` will take a plain string_view instead of a Word. The function will also need the source shell::Command so it can hand over its assignments, and every caller has to pass it. The `git config NAME VALUE` path then checks operands[1]->unknown itself, because that check used to live inside `stored`. Alias settings given for the call are skipped unless their value starts with '!'. The git check expands them where the call uses them, and following them here as well would judge them twice. One edge I still need to look at: the old loop skipped a -c setting whose word was unknown, but the shared reader takes the word's text as it is. I should confirm what text an unknown word carries before relying on that. For git_arguments, the alias list can hold views into call.settings. Those point into `a`, which may be the local `dashed` vector, and it outlives the list inside that function. When -c is the last word, `k` steps past the end, so the result is clamped with std::min.

While in this file I'll tidy two nearby things. follow_shell_variables is called in both branches of follow_text. Calling it once, before the argv.empty() test, does the same work with less repetition, although it now runs before note_aliases instead of after. Its name table can use the `has` helper instead of a static array plus std::find. Separately, quoted_word currently wraps every ordinary character in its own pair of single quotes, so `a b` becomes `'a'' ''b'`. I'll open one quote and close and reopen it only around a literal quote, written as \', or around a glob character of a pattern word. That way globs still expand and the output stays short. Empty text still yields `''`.

The 64-bit count type needs <cstdint>.

Tests should check several things. Each of the three environment forms gets core.pager or an editor key followed as shell text by the follower. A -cNAME=VALUE word gives the same result as `-c NAME=VALUE`. A plain `-c alias.x=...` is not followed by the follower, but a `!` alias is. `git config key` with an unknown value is not followed. `git -C dir add secret` still finds `add`. quoted_word output for words containing quotes, spaces and globs parses back to the same word.